Opening a mode file from an in-memory store copies that file's whole contents into a new byte source on every open. A set that is opened or read repeatedly pays for a full copy each time. Opening should share the stored bytes, while each source stays valid on its own.

Today `TMemoryModeFiles` keeps a `std::map<std::string, std::string>` that it moves in through its constructor. `TMemorySource` owns a plain `std::string`, so `Open` probably builds each source from a copy of the stored string. I want each extension's bytes held once, as a `shared_ptr<const std::string>`, and handed to every source that opens them. A source that only points into the store would also avoid the copy, but it would break if the source outlives the store. Shared ownership keeps a returned `TByteSource` valid however long the caller holds it.

The store's constructor now takes the map by const reference and wraps each entry once. That no longer fits inline, so it moves to the source file. `TMemorySource` gains a constructor that takes the shared pointer. The existing `std::string` constructor stays for other callers and wraps its argument. `Size` and `ReadSome` dereference the pointer, and the offset and length clamping in `ReadSome` keeps the same logic. `Exists` still keys on the extension, so an empty file still counts as present. `Open` has to pass the stored pointer rather than the string, and I still need to check that.

A test should open the same extension twice and get identical bytes from both sources. It should also read a source after the store that produced it is gone.